After a fix, the app's verification step says Java is configured when a new Terminal window's `java -version` succeeds and `JAVA_HOME` is set to any value at all. That value may point at a folder with no Java in it, or the Java found may not be the version the user chose to install or keep. Verification should pass only when the new window really ends up with the chosen Java and a `JAVA_HOME` that holds a working JDK. The guided UI journeys must keep passing under this stricter check, with test Macs that match what they claim to show.

In the journey UI tests, `addPassingVerification` scripts the two commands the verifier runs on the simulated Mac: one prints a Java 25 Temurin banner, the other echoes a `JAVA_HOME` under `temurin-25.jdk`. Both journeys use it unchanged. That fits the "no JDK, install Java 25 through Homebrew" journey, but not the "JAVA_HOME unset" journey, whose diagnosis is built around a Java 21 JDK. The mismatch went unnoticed because verification only looked at the exit code and whether `JAVA_HOME` was set. Nothing on the simulated filesystem had to exist at the reported home.

Verification is becoming stricter. The flow now passes the chosen major version to the verifier, and the result carries a terminal check of whether `JAVA_HOME` really contains a java. So a canned answer that always says "25" and names a home that is not there will stop passing. I will give `addPassingVerification` a home and a version. The Homebrew journey gets the Temurin 25 home and "25". The unset-home journey gets the Temurin 21 home and "21.0.5", the JDK its diagnosis found. I will also spell out the command text the simulated Mac answers to, rather than relying on `Verifier::kVersionCommand` and `kHomeCommand`. The shell runner now takes a `LoginShell` description, so the way commands are issued is changing and those constants may not survive. It needs a look, but literal strings pin what the fake Mac expects.

The Homebrew journey also needs a JDK on disk at the reported home, and the timing matters. If it exists when the environment first profiles the Mac, the diagnosis is no longer "no JDK" and the journey takes the wrong path. So the JDK has to appear after `environmentFor` has looked at the Mac, which is probably where the profiling happens, and before the view is driven. A small `installJDK` helper writes what an install leaves behind: a `release` file with `JAVA_VERSION`, and an executable `bin/java` with mode 0755, so an existence or executable check on the home succeeds. The unset-home scenario already contains its Java 21 JDK, so it needs no install step. I will name the two home paths once as constants so the helper calls and the scripted output cannot drift apart.

Other suites need the same treatment. The end-to-end journey has to plant the SDKMAN JDK before verifying. The flow tests need results whose home check is set and a verify callback that takes the expected major.

The tests should pin down two things. First, each journey reaches a passing verification only when the reported home really holds a java. Second, the version in the new window matches the one the journey chose.